The engine reaches straight into the chip's fields. It sets Tables, OutLimit and TicksDue, and it reads OutPos after a fill. Its block-filling hook is a bare function pointer that works through the chip's OutBuffer and OutPos as side channels. This keeps the chip's state from ever being made private, and it makes test sources awkward to write. The engine should drive the chip only through the chip's public calls. Filling a block should also be a plain operation that takes a destination and reports how many values it wrote. Tests and tools should still be able to supply known blocks in place of the song.

Today CYmEngine points the chip at its tables by assigning Chip.Tables, and in its destructor it clears that field when it still points at its own tables. SetDefaults caps output by writing Chip.OutLimit. SetChipClock restarts the sample clock by copying Chip.TickStep into Chip.TicksDue. FillSong is a static function stored in a FillBuffer function pointer. It sets up the FPU environment and runs Fill on the sequencer and chip. The caller then has to know that the result sits in OutBuffer, and that the count sits in OutPos. The chip is moving to private state behind SetTables, Tables(), SetOutput, Written() and RestartSampleClock, so every one of these touches has to go through those calls instead.

I am turning FillBuffer into a member that takes the block and returns the values written. For the song it keeps the FpuEnvironment guard, hands the block to Chip.SetOutput with kBlockValues, runs Fill, and returns Chip.Written(). For tests, a small BlockSource interface replaces the function pointer. A source gets the engine, the block and the capacity, returns its count, and sets sequencer.Finished itself. When a source is set, FillBuffer delegates to it before setting up the FPU guard, since a source does not need the effect clock. I prefer a virtual interface over keeping a raw function pointer because a source can then carry its own state. SetDefaults now calls SetOutput on Buffer1 with kBlockValues. That records a real buffer, not just a limit.

Callers that used the old pointer, and read OutPos afterwards, probably need updating; I will check them. The sequencer tests move to SetOutput, plinkbox::Fill, Written(), Cut(), Regs() and Save(). A test should confirm that a source's values reach the block by position, and that the song path returns a short count and sets Finished when a song without loop ends.